Today the movra command line drives one unit per run. `--port` takes a single port, and a second `--port` simply replaces the first. A production fixture holds many units, so testing them one after another is slow, and a run's events and records cannot say which physical unit they belong to.

I want `--port` accepted several times, so that one command runs across a fixture of units at once. I also want a way to give each unit's label serial number so that it shows up in that unit's events and records. Bad combinations should be rejected up front with a clear usage message.

Right now the `--port` handler stores the value in `Invocation::port` and ignores anything given before. Nothing records the order of ports or a serial number. The new `Invocation` fields `ports` and `serials` give me somewhere to put them. I still fill `port` with the first entry, so the code that reads `port` keeps working. An empty `port` still means the port Setting.ini remembers.

I add `--serial` as its own option and allow it only on commands that talk to a device. That covers identify, read, params, write and check, grouped as a new `kDevice` mask, because a serial means nothing to export. A blank serial after trimming is refused.

The rules that need every argument at once go in a `checkUnits` helper, which `crossCheck` calls first. It rejects more than `kMaxUnits` ports and any port named twice. A duplicate would mean two units fighting over one device. It also requires the number of serials to match the number of units when serials are given at all. I count units as `std::max(1, ports.size())`, so a single `--serial` with no `--port` is still valid and applies to the remembered port. I looked at checking this inside the per-option lambdas, but they see one value at a time and cannot know how many ports come later.

The fixture runner, the per-unit `Output` tagging, the shared `RecordFile` and the usage text are changing alongside this. The messages here should match the usage text's wording of "once per --port, in their order".

Tests should cover these cases:
- Two ports fill `ports` in order, and `port` equals the first.
- A repeated port is refused.
- 33 ports are refused and 32 are accepted.
- Serials that don't match the port count are refused.
- One serial with no port is accepted.
- `--serial` is refused on records export.